The test suites reach straight into the data members of the screen and sprite classes. They read and write things like the device pointer, the back buffer, the width and height, the dirty-rect list, and a sprite's surface array, frame count, flags and key colour. That ties every test to the classes' storage, so those members cannot be made private or reorganised without breaking tests. Please have the tests, including this run/last-frame test file, go only through the classes' public accessors. Where a test truly needs internals, it should reach them through one narrow test-support path.

In this file, RunInProcess builds a CGameApp and then takes the display device by dereferencing app->m_pGame->m_screen.m_pDirectDraw. It uses that device to count uploaded pixels per tick. The last-frame test does several things by direct member access: it reads the back buffer through screen.m_pBackBuffer, takes the bare background picture from the Background sprite's m_surfaces[0], and bounds the text box with screen.m_width and screen.m_height. The surface-loss test also reads m_pBackBuffer. All of these are raw member accesses on CScreen and CSprite.

The reason to change them is that CScreen and CSprite are being closed off. The sibling test files move to BackBuffer(), Width(), Height(), FrameSurface(i), TakeDirty and MarkDirty, plus setters for frame count, flags and key colour. If this file keeps naming the members, it stops compiling once they go private. So everything here has to move to the same vocabulary.

Most uses have a clean public equivalent. m_pBackBuffer becomes BackBuffer(), which I dereference with -> just as before. m_width and m_height become Width() and Height(). m_surfaces[0] becomes FrameSurface(0). I expect these to return the same objects, so the comparisons mean exactly what they meant.

The device is the awkward case. Production code probably has no reason to hand out the CDisplayDevice, and RunInProcess needs it only for UploadedPixelCount. Other tests need it too: they create offscreen surfaces, and the ScreenSurface helper also needs the palette and clipper. I could add a public Device() to CScreen, but that widens the real interface purely for tests. A friend-style support header, CScreenInside, with static Device, Palette and Clipper, keeps that reach confined to test support. It also makes every use of internals easy to find. I include tests/support/ScreenInside.h here and call CScreenInside::Device(app->m_pGame->m_screen). The binding stays a const reference, so the per-tick uploaded-pixel checks are untouched.

Some edge cases need care. FrameSurface(0) on the Background must still be non-null by the time the last frame runs. The old code assumed the same by dereferencing m_surfaces[0], so nothing changes there. The Width()/4 and Height()/8 bounds keep the same integer division. Both members are int32_t in the loops of the support header, so the EXPECT_LT comparisons keep their types. The two loseEvery runs in the surface-loss test still index screens by loseEvery == 0.

No new assertions are needed in this file. The tests should keep pinning what they already do. The in-process frame should equal the reference shot with zero differing pixels. The ball and paddle centres should differ from the bare background. The text box should stay in the top-left corner. A full redraw should match outside the text. Runs with surface losses should leave the same screen as runs without. If all of that still passes through accessors alone, the encapsulation did not alter behaviour. I still need to check that CScreenInside is declared a friend of CScreen. I also need to check that no other test file still touches the old members.